Timestamps in the file list go wrong when a stamp is damaged. If a time falls outside what the local-time conversion accepts, the short form shows nonsense such as "00-00 -1:-1:-1", and that text ends up in the list and in recovered-file details. Every stamp should show as a real month, day and time, even when it is absurdly far from now. Each found file should also carry its own times in full ISO 8601: the year as it is, the zone offset when known, and no zone when unknown (as on FAT). That matters most for NTFS stamps back to 1601 or far in the future.

Right now the short time text goes through the local-time conversion. When that conversion refuses a value, because the year no longer fits, nothing fills the broken-down fields. The formatter then prints the -1 placeholders and a zero month and day, which is exactly what the current test expects for INT64_MAX: "00-00 -1:-1:-1". A damaged directory entry or MFT record can easily hold such a value. Separately, a file's times exist only as the short "MM-DD hh:mm:ss" text in a list column. Nothing keeps the year or the zone, and that loses information for NTFS, whose times run from 1601 to far ahead.

For the short form I keep local time when the conversion works. When it fails I fall back to my own calendar arithmetic on the raw seconds, in UTC. Clamping to some limit date would show a plausible but false time. Calendar arithmetic gives a real date that is still the true reading of the stored number. For INT64_MAX the time part must come out as 15:30:07. The division into days and seconds of day has to floor, not truncate, so INT64_MIN and other large negative values still give hours, minutes and seconds in range and months and days in 1..12 and 1..31. The day count must not overflow on the way, so the civil-from-days step has to be written with 64-bit intermediates throughout.

For the full form I need a structure per time holding seconds since the epoch, a sub-second part, an offset in minutes and whether the zone is known. The ISO text uses the same arithmetic, so no local-time call is involved and the year prints at full width. INT64_MAX has to start with "292277026596". A known zone with offset zero prints "Z". Other offsets print as ±hh:mm, so -330 becomes "-05:30" with the local wall time shifted first. An unknown zone prints no suffix at all. FAT entries are in that last case, since their stamps are local to an unknown machine and count from 1980 with two-second steps.

Carrying these times means the FAT listing has to produce per-file records rather than only filling the list widget. So the listing should go into a scan result: files with a name, size, short time text, optional created/modified times and the entry they came from, grouped per folder. The list and the recovery code then read that result. Recovery's node-file gathering stops rebuilding a scratch list through FillResultList and reads the folder's file indexes directly. The raw-category recovery walks the category nodes under the root. The fs_code range check also becomes an explicit test for the FAT and NTFS codes. The recovery tests that hand-built FatEntry blocks and FatDirNode trees should move to a small test engine that runs a scan from a list of test files.

The tests should pin the fixed INT64_MAX short time, and the in-range fields for INT64_MAX, INT64_MIN and ±2^60. For ISO they should cover the epoch, a leap day in 2000, one second before the epoch, 1601-01-01, 9999-12-31T23:59:59, a positive whole-hour and a negative half-hour offset, and an unknown-zone form. The FAT listing test should check names, scaled sizes, the short text "03-04 05:06:14", the created time as "1980-03-04T05:06:14", and that the second file still points at its own entry.